Several source and test files define helpers and constants under the same short, generic names at file scope. When files are compiled together, for example in a combined or unity-style build, those definitions probably clash. In this chronoamperometry test the electrode-amount constant has such a name. It should get a name that cannot collide, so the test still builds and checks exactly what it checks today.

This test file defines a file-scope constant, kAmount, as ElectrodeAmount{1, 0.0707, 1e-6}. The Cottrell and Anson analyses in the diffusion-coefficient test use it. The name is generic enough that another file probably defines the same thing, or will. The neighbouring work points the same way: kCell in the study test becomes kStudiedCell, the duplicated clampedExp moves into a shared header, and the copied SetTexts helpers become one shared test helper. Sharing makes sense where the code is identical. Here the value is only a test fixture, so a shared header would be overkill. A more specific name, kCellAmount, fits better, since the constant describes the cell that DoubleStepOnCell simulates.

The rename has to cover every use in the file: the CottrellAnalysis call and the AnsonAnalysis call, and any other reference I find when I search. The value stays {1, 0.0707, 1e-6}, so the tolerance of 0.02 on the diffusion ratios holds as before. No new test is needed. The existing tests must still pass for both AtTime and IntervalMean sampling, and the build with these files together must succeed.